The model tests for the level-of-detail hierarchy object are longer than they need to be and partly depend on exact log wording. The loop test checks the precise error line, and the time-domain test checks the static-domain printout. Any harmless change to those messages breaks the tests. Several checks also repeat the same steps by hand or are split into tests that could share one setup. I want shorter, table-driven tests that check behaviour rather than log text. They should still cover loop refusal, error propagation, time domains and ground-height lookup, and a failure should still say which case failed.

Right now `expectLoopRefused` opens a `CapturedLog` and asserts that `computeLayers` fails and prints exactly "Hierarchy contains at least one loop!\n". `LoopsAreReported` calls it twice: once for a two-node graph with an arc from node 1 onto itself, and once for a five-node graph with the cycle 3 → 2 → 1 → 3. The refusal is the contract. The message wording is not, so I drop the log check and the helper. I run both arc lists through one loop over a fixed table and size `narray` to 5 for both. The self-arc case then has three extra nodes with no arcs. That should not matter, because a self-loop is refused regardless. The failure message prints the arc count so I can tell which graph failed. I am also dropping the separate sphere-layers test, which pinned the source at layer 0 and the drain at 4. I judge that the fixpoint comparison on random DAGs already covers layer computation.

The error-propagation test builds its reference with a depth-first search from every node, which takes about fifteen lines. The property is simpler stated as a fixpoint. I repeat passes over `aarray`, raising `before[source]` to `before[dest]` component by component until nothing changes, and then compare every node. Each pass only raises values toward a finite maximum, so the loop ends, and it handles cycles too. The fixpoint form also matches how `fixpointLayers` is written earlier in the file. One thing to watch: the loop runs `k` up to 2, which assumes each node error has exactly two components. The old code used the vector's own size. Since I compare whole vectors afterwards, a length mismatch would still show up.

In the time-domain test I remove the captured log and its checks for "set static object animation domain" and "domain kf:    1". I keep the assertions on `mTimeBegin`, `mTimeEnd` and `mKeyFrames`. The separate test that keeps key-frame times finite for an extreme domain becomes a trailing block in the same test. It reuses the object after setting `mTimeBegin`, `mTimeEnd` and `mKeyFrames` explicitly, so the values left over from the animated case do not leak in.

For `groundHeight`, the test currently calls it three times, then appends a strip vertex and makes a fourth call. I build the extra vertex in place with `varray.push_back({})` and set its path afterwards, which drops the local named `far`. All four queries then go into one table of x, y and expected height. As a result the first three queries now run with the strip vertex at (10, 10, −3) present. That vertex is far from those query points, so under the nearest-vertex rule they should still return 2, 0 and 4. The per-case message prints x and y.

The sibling tests for file reading, corrupt files and vertex paths are being condensed the same way, so these tests should read alike. That means fixed case tables, one loop, and a streamed diagnostic naming the case. Nothing outside the tests changes.

After this, the tests should still pin down these behaviours. Loops, including a self-arc, are refused. Each node's error equals the componentwise maximum over everything it reaches. A static object has domain 0 to 0 with one key frame. Extreme domains give finite key-frame times. Ground height comes from the nearest full-resolution vertex, strip vertices included.